Roster tool tips show peer handle names, machine names and addresses as they arrive over the network. Qt guesses whether a tool tip is rich text, so a name that looks like markup gets rendered as HTML. Tool tips should always show the name literally, as the cell text already does.

Right now RosterModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same. Both pick the column's byte array (HandleName, MachineName or Address) and return cp932::decode of it. For display that is fine, and the existing test already checks that "<img src=x>" comes back as plain text. For tool tips it is not. Qt decides for itself whether a tip string looks like rich text, so a peer name beginning with a tag can be read as markup. Escaping the text alone would not help, because then a plain-looking string would show its entities literally. So for the tool tip role I wrap the HTML-escaped name in <qt>…</qt>. That makes the tip explicit rich text whose only content is the escaped name.

I keep one decode path. I choose the byte array by column and branch on role only at the end, so display text stays unchanged. The test should check that the tip no longer contains "<img" and does contain "&lt;img src=x&gt;". The decode still turns the invalid byte into a replacement character.